The form tests for demo and product editing each set up and tear down the storage engine by hand: make a temporary folder, switch into it, start the engine, and later stop it and switch back. This copy-paste is easy to get wrong. Worse, if the end-of-test file-consistency check fails, the test bails out before the engine is shut down and the working directory restored, so one failure can leak state into later tests. I want a single shared way to run a test in a fresh engine folder, with teardown that always completes and failure messages that list the checker's findings.

Right now the demo form test's `init` builds an `engine::testing::TempFolder`, saves `current_path` into `previous_`, changes into the temp folder and calls `engine::InitEngine(0, 30)`. `cleanup` resets the form and, if `1C.DAT` exists, runs `engine::CheckFileBlock` with a copy of `customers::CustomerKeys`. It prints each finding with `qWarning` and then does `QVERIFY(check.Clean())`. Only after that does it call `engine::ExitEngine`, restore the old path and drop the folder. The catch is that `QVERIFY` returns from the function when it fails. So a dirty file means the engine stays up, the process stays in a folder that is about to be deleted, and the next test starts in a broken state. The product editor test repeats the same setup and teardown.

I'm moving the folder, directory switch and engine start/stop into one RAII object in test support, `tf::test::EngineWorkFolder`. Each test then holds a `folder_` and resets it. I'm also adding a helper, `tf::test::CheckerFindings`, that returns the findings as one string. `cleanup` first works out the findings, still only when `1C.DAT` exists, and leaves them empty otherwise. It then resets `folder_`, and only after that calls `QVERIFY2(findings.empty(), findings.c_str())`. The order matters: the check needs the engine open and the files in the current directory, so it must run before teardown, but the assertion must come last. I prefer this over adding scope guards to each test, because a shared type fixes every caller at once. A side benefit is that the findings now appear in the failure message itself instead of as separate warnings.

Other things to update: `envelopeToPdf` builds its PDF path from the folder, so it now uses `folder_->path()`. The product editor test changes the same way, and its mid-test check in `managerDrivenByControlNames` switches to the helper. I should check that the helper accepts the key sets as passed. A useful test makes the check fail on purpose and confirms that the next test still starts with a working engine in a new directory.